Expression lists and similar records keep arrays of raw node pointers, and every reader and error path has to release each element by hand. When a read fails partway, or an array is replaced, the references already held can be leaked. We want arrays of owning handles that release every record they hold when the array is replaced or goes away. We also want it to be a compile error to take a plain pointer out of a handle that is about to be destroyed, because today that compiles silently and leaves the receiver with freed memory.

Today the handles' `operator T*() const` converts from any value category. That means `T* p = MakeOwned();`, or returning a local handle from a function that returns a plain pointer, compiles and then frees the record under the caller. I'm splitting the conversion into a `const&` overload and a deleted `const&&` one, so only lvalue handles convert. The tests pin this with static_asserts on `std::is_convertible_v`: lvalue `Owned<Leaf>&` and `const Shared<CountedLeaf>&` convert, and rvalue `Owned<Leaf>&&` and `Shared<CountedLeaf>&&` do not. For the arrays, `OwnedBlock<T>` holds plain T and never runs destructors, so it can't hold handles. `HolderBlock<H>` sits on an `OwnedBlock<unsigned char>` and placement-constructs each handle. It reads the count back from `MemBlockSize` so it stays one pointer wide, and `Clear()` destroys each handle before dropping the block.

The edge case is a failed `Allocate`. It must still release the old handles, because `Clear()` runs first, and it must leave the block empty and falsy. The test builds a `HolderBlock<Shared<CountedLeaf>>` and checks that a fresh slot is null. It adopts a counted leaf and copies it into another slot to check the holder count is 2. It then forces a later allocation to fail with `MemFailAllocationAt(1)` and checks that the live count returns to its start and the block is false. It also checks that a block of `Owned<Leaf>` frees both leaves at scope end. The readers change as well: `ReadList` and `ReadExpression` fill `Owned<ExprList>` and `NodeRef` directly, and `ReadList` adopts early, so a partial list is released by its owner.